When pictures are handed over as a list of files instead of a whole folder, only .jpg, .png and .bmp are recognised. Names like .jpeg or .jfif, and the read-only formats (HEIC, HEIF, AVIF, WebP, TIFF), are rejected as unknown. A folder run now copies those read-only formats as JPEGs with a ".jpg" name, and falls back to a longer name when that name is already taken. A listed picture should be recognised the same way and should get exactly the copy name a folder run would give it. That way both kinds of run produce the same copies, and neither overwrites the other.

Today `PassFormatOf` walks `JobPasses` and matches each pass's single `pattern` against the listed name. It returns only the format. The copy path then comes from `CopyPath(plan, name)`, which is the target folder, the prefix and the unchanged name. That no longer fits the pass table. Each pass now carries a span of `patterns`, and there is a fourth pass whose copies are renamed to JPEG. A listed `IMG_0001.heic` would either be called unknown or be written as a JPEG under a `.heic` name. So lookup has to go through `PassMatches`, and I need the whole `JobPass`, not only its format, because its `renamed` flag decides the name.

The name of a renamed copy is not a pure function of the file. `CopyNamer` gives `IMG_0001.jpg` unless an earlier file of the same run already took that name, letter case ignored. In that case it gives `IMG_0001.heic.jpg`. The answer therefore depends on which files the run reaches first. The tempting shortcut is to feed `CopyNamer` only the listed files, in list order. That would make names depend on the list's order and on which siblings happen to be listed. A lone listed `.heic` would then get `IMG_0001.jpg` even though a folder run gives that name to the real JPEG, and the two runs would write over each other. Instead, for each folder a plan covers, I list the folder pass by pass through `ListPass`, skipping directories, just as a folder run does. I then record every file's copy name in a map, and a listed file looks its name up there. The per-plan namers sit in a vector parallel to `run.plans`, filled right where a plan is first added.

For edge cases: a listed file missing from the listing, because it appeared afterwards, falls back to asking the namer, so it is named after everything else. A file met twice (the Duplicate fate) only reads the map when the listing showed it, so it then takes no extra name. Non-regular files still get a copy path computed, as before. The lookup is by exact name, so a listed spelling whose letter case differs from the folder's own entry would miss the map and take the fallback; that probably deserves a look. Each planned folder costs four listings, which seems acceptable.

A test should put `IMG_0001.jpg` and `IMG_0001.heic` in one folder and list only the HEIC. It should expect the prefix plus `IMG_0001.heic.jpg`. A lone `IMG_0002.heic` should become the prefix plus `IMG_0002.jpg`. A `.jpeg` file should be accepted as JPEG with its name kept. Reversing the list order must not change any name. The listed copies should also equal what `CopiesOverSources` computes for that folder.